Multi-character chain ids (as in large structures like 4V9D, with chains AA, A1 or S2AB) cannot be used reliably. A FASTA header is matched to a requested chain only by its leading characters, so chain A also picks up the record for chain AB or AA. Only the first few header characters are compared without regard to case, so a lowercase multi-character chain is missed. The chain field of a header should be read whole, up to the first blank or tab, and compared case-insensitively. That way each requested chain, short or long, gets exactly its own sequence.

Today `headerNames` checks the PDB id at characters 1 to 4. It then takes the header from `kChainStart` on and compares only its first `chain.size()` characters to the requested chain. So chain A accepts ">1abc_AB mol:na". The existing "chain is a prefix" test even expects ACGU to come back for chain A from such a header. That was tolerable while only single-character chains could be asked for. The command-line side is being widened to keep chain ids up to `kChainIdWidth`, so the prefix match becomes a real bug. Asking for A in 4V9D would return the AA sequence, or whichever of A, AA or A1 comes first.

There is a second, quieter problem in the upper-casing. `SequenceReader::header` upper-cases only `kShortHeader + 1` characters and `ListReader::header` only `kShortHeader`. So at most the first one or two characters of the chain field become case-free. A header such as ">4v9d_s2ab" would never match S2AB once longer chains are compared. Both readers need to upper-case through the end of the widest chain slot, `kChainStart + kChainIdWidth`. I'll give that length a name so the two readers agree and the reason is written down once.

For the match itself, I take the chain field from `kChainStart` to the first space or tab and require it to equal the chain exactly. An alternative would be to compare the chain plus a check that the next character is a blank or end of line. Cutting the field at `find_first_of(" \t")` says the same thing more plainly, and it also covers a header with nothing after the chain. The tab matters because some files separate the chain from "mol:na" with one. The new test keeps ">4v9d_a1\tmol:na" to pin that down.

Some edge cases need checking. In the sequence reader, a header of exactly seven characters is still skipped by the `<= kShortHeader` check, so "header of 7 characters" stays a miss. The list reader accepts seven characters, and there ">1abc_A" alone has the chain field "A" with no blank, which still matches. Asking for S2 against a header S2AB must now fail rather than hit. Lower case in the chain field now folds, so ">1abc_a" counts as a second record of chain A. The "another sequence" warning then fires for it, which is how I'll exercise that path now that AB no longer collides with A.

The tests need reshaping to match. The prefix case becomes "a longer chain is another chain": the reference is not found, the target GGC still is, and the result is false. `SameChainTwiceAndSecondHeaders` switches its duplicate to a lowercase `1abc_a` and keeps the warning at line 3. A new test reads one text for 4V9D under chains AA, A, A1, S2AB and S2. It expects GGC, GG, CC, UU and nothing, proving each field is taken whole regardless of where it sits in the file. The list test adds a fifth candidate for chain AB and expects UU for it. The lowercase `1abc_a` header should keep the line-6 warning for A.

Outside this reader, argument parsing has to stop cutting chain ids to one character and cut only ids longer than the slot. Its warning condition should move to `kChainIdWidth` as well. I should still look at where else chain ids are compared, probably the PDB reading and residue maps. Any place that assumes a single character there would quietly undo this.